When the embedded web page's certificate is refused, the app log says only that the certificate of a given host was refused, not why. Anyone reading a log from the field can't tell an untrusted issuer from an expired certificate or a host mismatch. The log line should carry the reason next to the host, and a test should pin that down.

Right now `WebViewController::checkCertificate` either accepts the error when the certificate is trusted, or calls `appLog` with "Web page: certificate of <host> refused" and rejects it. The `QWebEngineCertificateError` it gets already carries a human-readable `description()`, but that text is thrown away. I'll add ": " and the description to the same message. I could log the numeric `type()` instead, but anyone reading a log would then need the enum table to decode it. The description reads directly and costs nothing extra. Accept and reject behaviour stays exactly as it is. Only the log text changes.

The existing test for an untrusted server already drives a refusal on 127.0.0.1 and waits for the failure alert. I'll capture stderr around `showPage()` with `TestSupport::CLogCapture` on `STDERR_FILENO`, since `appLog` probably ends up there. That needs `<unistd.h>`. I'll also drop the duplicated `QtTest/QTest` include while I'm in the includes.

The test should find the exact prefix "Web page: certificate of 127.0.0.1 refused: " and print the whole capture on failure. It should then check that the character straight after that 44-character prefix is not a newline. That way an empty description, where the line just ends after "refused: ", fails instead of passing quietly.